The bitmap list image and bitmap button can't be set up for drag and drop from a form description today. Their drag cursor, drag mode and drag events aren't published, so a form can't make them draggable or let them accept drops. Both should load, bind the handlers and write back these settings, leaving out any left at their defaults.

The shared base class, TMMCustomBitmapListControl, publishes only Tag2 on top of what TMMGraphicControl registers. TControl is gaining the drag machinery: DragCursor/DragMode accessors, the four drag events, and form-side routing. None of it is reachable from a description until the class info lists it. The image and the button probably both derive from this base. If so, registering the drag properties here covers both, and I don't have to repeat them in each leaf class. I'm not putting them on TMMGraphicControl because that would widen every graphic control, not just these two.

DragCursor goes in as a named TCursor property with default crDrag, so it streams as an identifier like crHandPoint. DragMode goes in as an enum through kDragModeNames with default dmManual. Both defaults match TControl's member initialisers, so untouched controls write nothing. Some of this still needs a look: that kDragModeNames is defined somewhere, and that the class builder's Event overloads accept the new event types. The test should load a description setting all six values on both a button and an image. It should check that the values and handler names bind and that calling DragOver runs the bound handler. It should also check that the description writes back the same text and that default controls omit these properties.